A product that embeds this engine and wants to shape how the video download runs has only one way in today. It has to rebind the generic module names (HTTP get, sleep, subprocess run, print) and then guess from the raw arguments and the printed text which step is in progress. Nothing marks a request as the job request or a poll, or says which attempt a poll is. The job id, percent and target path only show up inside formatted console lines. I want a run to be able to receive each download step with its own data: the job request, each poll and its attempt number, pauses, the wget fetch, and the progress messages. When a run does not opt in, behaviour and output must stay exactly as they are.

Right now download_video goes through the generic namespace operations. get_json calls ns.http_get with url, headers and a timeout. wait_for_file sleeps with ns.sleep before each poll and prints the percent through ns.print_progress. The milestones go through ns.print_line. The final fetch runs the wget argv through ns.run_checked. A host that wants to intervene can only rebind those names, and then it sees an anonymous GET or argv with no idea whether it is the job request or poll number three. The structured facts (job id, percent, output path) are already flattened into display strings by then.

The Namespace now offers a per-run step host. That is the name `host`, looked up only in the per-run bindings, along with helpers that send to it when it is bound and fall back to the old generic calls when it is not: event, pause and command. So I route this file through them. event keeps the printed text and adds named values, such as job_id for "job", pct for "job-progress", and output_file for "downloaded". The overwrites flag on the progress event keeps the print_progress behaviour when no host is bound. pause(pause, "poll") replaces the sleep. command("fetch", ...) with checked set replaces run_checked. I pass the download url and the target as fields, and with no host bound it still calls run_checked.

The HTTP request has no generic helper, so get_json does the host check itself. I give it a step name, "job" or "poll", and an attempt that defaults to 0. When ns.step_host() returns a host, I call ns.step with a dict of url, headers, timeout and attempt. The host answers with something that has to behave like a requests response, because raise_for_status and json are still called on the result. Otherwise http_get runs as before. I considered building a full fetch helper on Namespace, but only this file uses it, and raise_for_status and json already assume a response object, so keeping the branch local is simpler.

There are a few edge cases. With a host bound, the fetch helper maps a non-zero status to subprocess.CalledProcessError, the same as check=True, so callers still see the same failure. Poll attempts count from 0, which matches the loop variable, so the first poll is attempt 0. The leading "\r" and "\n" characters stay inside the event text. A host that renders the text gets them too, but it also has the structured values, so it can ignore the text. refuse_unsafe_address still runs on whatever download URL the host's poll answers produce, and it runs before the fetch step.

Nothing else in this file needs changing beyond the call sites. Whether other pipeline steps adopt the same helpers is decided in their own files. The segment clip code is moving the same way, with narration, cut, merge and cleanup.

Tests should cover two cases. With no `host` bound, the output and calls must be identical to today: the same printed lines, progress overwriting in place, a real sleep, and run_checked for wget. With a stub host bound, the test should check the exact sequence of step kinds and fields: event "requesting", the "job" request at attempt 0, event "job" with the id, then pause/"poll" and "poll" pairs with increasing attempts and "job-progress" percent values, event "fetching", "fetch" with argv, url and target, and finally "downloaded". It should also check that a non-zero fetch status raises CalledProcessError.